The record manager's three write entry points (updating a room's last check-in time, adding a room, and adding an issue-card record) each carry their own copy of the same logic. That logic tries the database unless rows must wait, keeps the row among the waiting ones when the write is refused for an outside cause, and logs and reports the first time something starts waiting. The copies have already drifted over where the "database is failing" flag gets cleared after a good write. I want one shared behaviour for all three, so a future fix to the waiting rules cannot miss one of them.

Right now `UpdateLastCheckInTime`, `AddRoom` and `AddIssueCardRecord` each do the same steps under `mutex_`. Each one notes whether anything was already waiting, then tries the write if `RowsMustWait()` is false and `side_` exists. On a `TDatabaseError` each lets `KeepRefusedRow` decide whether to drop the row or keep it. When keeping, each puts the row into `waiting_starts_` or `waiting_records_`, and logs "等待写入数据库: " plus `WaitingText()` and calls `ReportWriteProblem()` only if nothing was waiting before. The only real differences are the write call and the container the row goes into.

The copies already disagree about `database_failing_`. The card-record path clears it inline after `InsertCardRecord`. The room paths rely on their helpers: `WriteRoomStart` clears it when `UpdateRoomStart` touches a row, and `InsertRoom` clears it after inserting. So whether a success clears the flag depends on which helper happened to run, which is what a duplicate block tends to produce. I'd rather clear the flag in exactly one place: right after a write in the common path returns without throwing.

My plan is a private `WriteOrKeepWaiting` that takes two callables, one to write and one to keep the row waiting. Each public method keeps its own lock and just passes its pair of lambdas. I'll use `std::function` and not a template. The helper is a member declared in the header next to `RowsMustWait` and `KeepRefusedRow`, and a plain declaration keeps the body in the source file. The cost of a type-erased call is nothing next to a database round trip. The lambdas capture by reference, which is fine because both are called synchronously inside the helper. For the card record, `record` is built before the call, handed by reference to `InsertCardRecord`, and moved into `waiting_records_` only in the keep path. That runs only after the write has failed or was not tried, so the move never happens before the write.

With the flag handled centrally, `WriteRoomStart` and `InsertRoom` stop touching `database_failing_`. `WriteRoomStart` simply returns when the update hits a row. One thing needs a look: whether `WriteWaitingRows` or any other caller uses `WriteRoomStart` or `InsertRoom` and counted on them clearing the flag. If so, that caller has to clear it itself. `WriteRoomStart` also catches a `TDatabaseError` from `InsertRoom` in a part I'm not changing. If that catch lets the call return normally, the helper will now treat it as a success and clear the flag. I should check that this is what I want. Both the header and the source need `<functional>`.

Edge cases stay as they were. If `KeepRefusedRow` says the row is not worth keeping, the helper returns without keeping it and without touching the flag. `was_waiting` is still read before the write is attempted, so the log and report still fire only on the move from empty to non-empty. The refusal for a duplicate `AddRoom` key still goes through `KeepRefusedRow`, so its log message should be unchanged.

Tests should pin down the behaviour the three paths share. A successful write of each kind lands in the table and clears any earlier failing state. A refused duplicate room is logged and not kept. During an outage, rows of both kinds wait, the "waiting" log appears once for the first row and not again for later ones, and the rows are written once the database comes back. The existing tests for a locked file and a second `AddRoom` already cover much of this and should pass unchanged. The flag is worth one focused check: a card record and a room update, each after a failure, should each leave it cleared.